When a NUL-terminated UTF-16 string is passed to the text conversion helpers with a length of -1, the terminator is counted as one of the units to convert. The helpers write a closing NUL anyway, so the terminator is probably accounted for twice. The size needed may come out one byte too large, and a buffer of exactly the right size may be refused. With -1, conversion should cover every unit up to the terminator, with one closing NUL at the end, just as it does for an explicit length. Separately, several long lines in this source should be rewrapped to the project's narrower line width.

`UnitCount` in the anonymous namespace decides how many UTF-16 units the conversion routines walk. For a negative length it returns `UniLength(text) + 1`, so the terminating NUL is treated as ordinary text. Its comment says the same: "up to and with the NUL". In `WideToUtf8`, the sizing loop runs over `count` units and adds 1 to `needed` for each unit below 0x80. The NUL therefore adds one byte to the result for the -1 form. The conversion routines are meant to write a closing NUL themselves, so that byte is probably charged a second time. The -1 form then reports and requires one byte more than an explicit length of the same text. I still need to check each caller to confirm exactly where the terminator is appended.

The fix I want is in `UnitCount` itself, not in each caller. It should return `UniLength(text)` for a negative length, so -1 means "all units before the NUL". The comment should say plainly that the NUL is always written. The explicit-length path already behaves this way, so both forms end up on one rule. Subtracting one inside `WideToUtf8` would also work, but it leaves the same miscount in every other routine that calls `UnitCount`, such as the narrow conversion built on `ToCp1252`.

Several cases need care. An empty string with -1 now gives a count of zero, so the loops do nothing and only the terminator goes out. I have to make sure nothing divides by or indexes on a count it assumes is at least one. The surrogate-pair check looks ahead with `i + 1 < count`. Without the NUL in the count, a high surrogate at the very end is no longer compared against the terminator. It still falls through to the 3-byte branch as an unpaired unit, so its size does not change. Any caller that relied on the NUL being converted as a unit, and did not append one itself, would now lose its terminator. Each user of `UnitCount` needs checking for that.

The rest of this file's work is formatting. The `TLog::Print` calls in `CreatePath` and the long arithmetic in `WriteTimeOf` and `SetFileWriteTime` get rewrapped to the narrower width. The `pair` expression in `WideToUtf8` gets rewrapped the same way. The same reflow goes across the other sources. None of these reflows change behaviour.

Tests should pin down that converting a NUL-terminated string with -1 reports the same size as passing its explicit length. That size should be the encoded text plus one terminator. A buffer of exactly that size should succeed, and its last byte should be NUL. The empty string with -1 should yield just the terminator. A string ending in a lone high surrogate should size it as three bytes.